Recorded input scripts cannot replay file drops or clipboard changes. Replay currently turns those into nothing useful for the window. The event loop also gives the host no notice when a window is moved, resized, activated or minimised. Replayed sessions should deliver drops with every dropped name, plus clipboard-change events, the same way live input does. The loop should also pass window display changes through to a host callback given at start-up.

Today ScriptedWindowEvent maps close, activate and deactivate to window events. Any scripted kind without a case of its own falls to the default, which treats it as a joystick read elsewhere and makes an exposed event. The parser now yields a drop kind, whose names string holds the file names joined by NUL bytes, and a clipboard kind. Without new cases, replay would turn both into kExposed. So I map the drop kind to kDropFile and copy input.names into event.text. I map the clipboard kind to kClipboardChange.

A drop is recorded with a pointer move ahead of it, so replay puts the drop where the pointer was. The test should pin this down: names with blanks, quotes and backslashes round-trip, the pointer position and the time survive, and the clipboard change reads back as its own event.

Separately, WindowInput now calls a displayChanged callback on moves, resizes, activation and minimising. The EventLoop builds its WindowInput callbacks in the constructor, before Start runs. So the callback must go through a member, displayChanged_, that Start sets from start_.displayChanged. A null check covers hosts that don't supply one, the same way requestQuit_ is handled.